The server management form gives no sign of which server list file it is reading and writing. The default location can now differ from beside the program, or the file can be overridden, so users cannot easily tell where their list lives. The form's status bar should show the full path of the file in use.

Today the status bar of TfrmMgmt (stat1) holds only a fixed-width panel, stat1Panel0. When FormShow runs, it loads groups and servers and refreshes the list, but nothing names the file. The catalogue now exposes ServerListFilePath, which returns GetIniFile().fileName(). That path is the override set by UseIniFile, or otherwise DefaultServerListFile for the executable's folder, which may fall back to the user's configuration folder. I create a QLabel in the constructor, name it "stat1File", and add it to stat1 with stretch 1. I give it an Ignored horizontal size policy so that a long path cannot widen the window.

I fill the label in FormShow, not in the constructor, by looking it up with findChild. That way the text follows whatever file is current at the time the form is shown, including after UseIniFile switches files. The text is "服务器列表文件：" followed by the path. Because the label may cut the path short, I also set the same text as the tooltip. The test should check that the label's text equals that prefix plus the fixture's file path.